The script reader's entry points report their outcome inconsistently: some return plain integer codes that callers compare with 0 or pass through a conversion helper. They should return the project's common Result status directly, and callers that ignore it should have to say so explicitly.

Today parse_text, first_pass, read_script, read_internal_script and create_engine_variables hand back integers, so callers write comparisons like `== 0`. The runtime port wraps each call in to_result, and the defs test fixture mixes a `result::done` comparison with a comparison against 0. In this fuzzer, create_predefined_synonyms, create_engine_variables and both parse_text calls simply drop whatever comes back. I am switching these functions to return Result and probably marking them [[nodiscard]], so that a status silently lost becomes a compiler diagnostic instead of a hidden bug.

The fuzzer does not care about the outcome, because malformed input is the point. Rather than inventing checks, I cast each call to void, which records the discard as deliberate. I apply the same treatment to the other fuzzers, benches and the map tool. Callers that compare with 0 switch to `Result::done`, and the to_result wrappers in ScriptRuntimePort go away. Tests should pin down that a clean parse yields `Result::done` with an empty log, and that an erroneous one does not.